When another workstation or program already has the basic information master (hospital name, telephone and extension numbers) open for editing, the maintenance window here should still show the data read-only. It should tell the user who is editing it and prevent any edit or save.

Today FormShow in TFormKihonInfoMainte has one special case, the failed load. In that case it makes DBEditByoinName, DBEditTelNO and DBEditNaisenNO read-only, disables BitBtnSaveEnd and shows the error. The data module is now gaining a way to report a load done for reading only, along with a text naming the editor. Other maintenance windows react to that by calling SetMasterReadOnly. This window would otherwise leave the fields and save button live on a master it cannot change, and the user would only find out when the save is refused.

I'm adding an else-if branch for dm_->ReadOnly(). It locks the same three edits and disables save, as the error path does. It then calls SetMasterReadOnly with ReadOnlyText, which marks the master not read, appends the read-only suffix to the title and shows who holds the master. ResetChanges still runs after the branch, so the loaded values don't count as changes. A test should pin down that the fields are locked, save is disabled and the title is marked in this case.